User module presets are plain text files in a folder anyone can drop files into, and reading them has no limits today. A preset file of many megabytes gets loaded into memory in full. Stray bytes, a UTF-8 character cut off at the end, or a UTF-16 file are all taken in and produce whatever settings happen to parse out of them. Such files should be refused as unreadable: applying one changes nothing, and no module gets captioned with its name. The user's other presets must still be listed and still apply normally.

Today readUserPreset builds the file from the type key and the legal name. It returns nothing only when the name is not legal or the file does not exist. Otherwise it passes the result of loadFileAsString straight to parseUserPresetText. That call has no size cap and no check on the encoding. Those checks already exist for XML: readXmlFile enforces largestXmlFileSize and skips a UTF-8 byte order mark before calling parseStateText. Preset text simply never went through that path.

One option is to add a size check and a UTF-8 check inside UserPresets. I would rather split the shared front half out of readXmlFile into a readTextFile. It gives an optional string and is empty when the file is missing, unreadable, over the limit or not valid UTF-8. It skips a UTF-8 BOM, and an empty file reads as empty text. readXmlFile then sits on top of it. The constant now covers all text input, so it becomes largestInputFileSize. readUserPreset uses readTextFile for everything except the legal-name check, so the existsAsFile test goes away. applyAiReply also calls loadFileAsString on an outside file, so it moves over too. There a refusal needs its own message naming the MB limit, because the user is told why the reply was not applied. The header comment on readUserPreset must now list the new refusal reasons.

Edge cases: the limit has to hold to the byte, meaning a file of exactly 8 MB reads and one byte more does not. A UTF-8 BOM is skipped. A UTF-16 file with its BOM fails the UTF-8 check rather than being decoded, so it is refused. A file cut short partway through a multi-byte character is refused as a whole, not read up to that point.

The menu test should write a good preset, then rewrite one hostile file with each bad case: over the size limit, stray 0x80 bytes, truncated UTF-8, and UTF-16. In every case the hostile file must still be listed, its read must be empty, and applying it must leave osc1 unchanged. No caption may show its name, even for osc2 when osc2 holds the timbre value the file would set. "Good" must still apply and caption correctly. A separate UserPresets test checks the exact boundary and the skipped BOM.